The bridge's uplink test covers neither of two things the back office relies on. First, a shop's bridge may start while the broker is still down, and it has to keep trying until the broker arrives. Second, a ledger that has lost documents has no way to get them back. It should be able to publish a request on the register's resend topic, giving the register's serial and the last number it holds, and then receive every later document again, in order. A request that names another register's serial, or no serial at all, must produce nothing.

Today the uplink test starts the broker and the office session first, and only then starts the bridge. Because of that order it never checks that the bridge copes with a broker that is not there yet. The ledger side needed its own connect retry with back-off, since the mosquitto client's loop only reconnects after a first successful connection. I want the same guarantee covered for the bridge. So I bring the rig up and call Prepare before the broker exists, then start the broker and the Office and run the usual traffic. The existing checks should still hold: documents arrive once, are acknowledged, and come in order. Whether the bridge already loops on its first connect still needs a look; if it does not, it needs the same treatment.

For resending, I add to the same test rather than writing a new one, because it already has a populated archive (`stored`) and an office session. First I wait for `Waiting(rig.state())` to reach zero, so that nothing still in flight is mistaken for a resend. Then I publish three requests on `fr/v1/shop1/main/resend`. One names a foreign serial with after 0. One has no serial. The last names the register's own serial with after set to `stored.back() - 2`. Only the last should produce output, and exactly the final two document numbers.

The foreign-serial and no-serial requests use after 0, which would replay the whole archive if they were wrongly honoured, so a wrong match is easy to see. Counting alone is not enough. After the office has at least two new documents I sleep briefly so that any extra sends can land. Then I compare the tail of `office.Documents()` exactly against `stored.back() - 1` and `stored.back()`. Finally I check again that nothing is left waiting, so a resend does not leave entries stuck in the bridge's queue.